The pop-up menu code keeps its whole state in one hidden process-wide singleton: the current item table, the menu name, the target, the item numbering and the handlers by name. It also reaches the desktop through a global accessor. So no test can run two menu setups side by side. Tests cannot start from a clean table, and a fake desktop cannot be handed in. The exit item's behaviour is tied to the shutdown code. Menus should become an object that its owner constructs with the desktop it pops up on and with the action "退出程序" performs. Menu behaviour, numbering and handler dispatch must stay exactly as they are.

Today the menu functions are free functions: build_menu, menu_items, menu_name, menu_target, set_menu_target, open_menu, open_exit_menu, on_menu_command and set_menu_handler. They all lock a function-local static MenuState and share its table, name, target, next_number counter and handler map. open_menu reaches the desktop through a global desktop() call. The implementation includes the shutdown and window-state headers, probably so the exit item can end the program. The cause of the trouble is that hidden static. Every caller and every test shares one numbering sequence and one handler map, and none of that can be reset or injected.

I am turning this into a Menus class that holds a Desktop reference and a std::function end_program. The old state moves into members, with a mutable mutex so the const getters can lock. This follows the pattern the events code is moving to with an Actions object. I considered keeping the free functions as wrappers over a default instance, but that would keep the global alive and would still leave the desktop dependency hidden. The semantics must carry over unchanged. An empty item list leaves the previous table alone and pops nothing up. Numbers keep rising across rebuilds, so a stale number from an earlier menu matches nothing and is ignored. Events other than menu_item_chosen are dropped. The handler is copied out and run after the lock is released.

Callers change too. QtDesktop has to take a Menus& and call menus_.items() and menus_.on_command. That creates a cycle, since Menus needs the Desktop and the desktop needs Menus, so the construction order in the owner needs a look. The list presenter's row menu and any set_menu_handler users must switch to the instance. Tests should check that numbering stays unique across builds and that an empty build keeps the old table. They should check that a choice dispatches to the named handler with the item text and target, that a stale number does nothing, and that the exit menu calls end_program.